Line wrapping treats text as UTF-16 units, which breaks on characters outside the Basic Multilingual Plane such as emoji and rare CJK ideographs. Each half of a surrogate pair is measured on its own, a line can break between the two halves, and the kinsoku (line-start and line-end prohibition) sets cannot list such characters. Wrapping should work on whole characters, so a pair is measured once, stays on one line and can take part in kinsoku. Separately, a paragraph that exactly fills its last line should not gain an empty display line because of its closing line feed.

Today `Remeasure` walks the paragraph one UTF-16 unit at a time. It looks each unit up in a 0x10000-entry width table and calls the measurer with a `char16_t` on a miss. `Wrap` also loops over units, adding each stored width to `x` and testing against `m_settings.textWidth`. So a surrogate pair reaches the measurer as two lone surrogates, which no font can size sensibly. The loop may also put a break index between the high and low halves. And `leftKin.contains(units[i])` and `rightKin.contains(units[i - 1])` only ever test single units, so a supplementary character can never trigger a hang or a push-back.

The fix is to work on characters. I want one helper that fills a widths span from a text. When `CharacterUnits` (from platform/text_cut.h) reports a two-unit character, it measures the full code point once, stores that width on the first unit and stores 0 on the second. Every unit keeps a stored width, the per-unit attribute layout stays as it is, and summing a range of units still gives the right total. `Remeasure` passes a callback to the helper that keeps the BMP table for ordinary characters and sends supplementary ones straight to `Measure`. Growing the table to all of Unicode would waste memory for characters that almost never appear. The measurer interface has to change to take `char32_t`, and every implementation needs updating, including the test's `TableMeasurer`. It only sees first-plane text, so masking to 0xFFFF is enough for its cache. A public text-measuring entry point on the wrapper can share the same helper.

In `Wrap`, the loop advances by `units` and tracks `previous`, the start of the character before `i`. Breaks are only ever pushed at character starts, either `i` or `previous`, so a pair can never be split. The width of a character is the sum of its units' widths. That covers the pair case even if the second unit somehow held a width. The kinsoku checks pass `text.sliced(...)` for the whole character, so the sets probably need to become string-keyed rather than `QChar`-keyed, and that type and whoever fills the sets have to follow. The push-back guard becomes `previous > lineStart` in place of `i - 1 > lineStart`. It keeps the same meaning: do not move an opening bracket that already starts the line. After the push-back, `x` restarts at the previous character's width plus the current one.

Tabs are single units, so I reset `widths[i]` with `TabWidth(x)` before computing `w`. The old code did the same, only now the order is cleaner. A lone surrogate should come back from `CharacterUnits` as one unit and be measured as itself. I should check that function's handling of a high surrogate at the very end of the text, so that `text[i + 1]` is never read out of range.

While changing the loop I also stop it before a closing `'\n'`. Before, the line feed went through the width test like any other unit. If it carried any width and the text before it filled the line exactly, the loop pushed a break before it and produced an empty display line. A line feed always ends the last line anyway, so stopping at `length - 1` when the text ends with one is simpler than special-casing its width.

Tests should pin down several cases. A supplementary character lands with its width on the first unit and 0 on the second. When a pair crosses the limit, the break falls before the pair and never inside it. A supplementary character in the left-kinsoku set hangs, and one in the right-kinsoku set is pushed down. A paragraph that fills the width exactly and ends in a line feed wraps to one line. Existing BMP-only wrap results should stay the same.